When yt-dlp is found but does not answer in time, the engine lookup reports it in two places: once when the file check itself hangs, and once when asking for its version hangs. Both build the same "unanswered" engine status by hand, field by field, and only the error text differs. That copy-paste makes it easy for the two reports to drift apart. I want one consistent description of an unanswered yt-dlp, with no change to what callers see.

Right now `locate_engine` walks the candidates and stops at the first one that does not answer. If `environment.look` reports `file.unanswered`, it returns an `EngineStatus` with `available` false, the candidate's path and source, no version, `unanswered` true, and the error moved out of `file.unanswered`. If `ask_tool_version` comes back unanswered, it returns the same shape again. The only difference is the error, which comes from `engine_unanswered_error`. That function leaves out the time limit when `environment.stop` has had a stop requested. Two hand-written aggregate initialisers for one idea is where a future field or tweak gets applied to one path and missed on the other.

I'll add a small file-local helper in an anonymous namespace. It takes the candidate and an error string and fills in every other field. Both return sites then become a single call to the helper. I could have used a lambda inside `locate_engine`, but a named free function keeps the loop shorter and carries a comment about what "unanswered" means: the search ends with that candidate. The helper takes the error by value and moves it in, so I need `<utility>`. At the first site I now pass `*file.unanswered`, a plain string rather than the optional. That is fine because the enclosing check guarantees the optional is engaged.

Behaviour should be unchanged, so the existing tests should keep passing. A test should pin both paths. For a hanging look and for a hanging version query, the status should have `available` false, the candidate's path and source, no version, and `unanswered` true. Each should carry its own error text, and when a stop has been requested the version-path message should carry no time limit.